The texture pack Qt test does its setup twice. The test for building an archive from a PNG pack writes the two-texture archive again, opens it again and exports the pack again, only to get an index.txt to build from. That repeats work the export test has just done, so the suite is longer and slower than it needs to be. I want one scenario that follows the real workflow: export all images as a PNG pack, then build a new archive from that pack. It should keep the important checks on both steps and on the missing-picture error.

Right now the class has two slots with an `init`/`cleanup` pair around them. The pair creates an `ImageStore` and a `PackForm` in `unique_ptr` members before each test and resets them afterwards. The first test checks that the export item is disabled with nothing loaded. It then writes `two.pvm`, opens it, triggers the export once with no answer queued (a cancel) and once with `pack/index.txt` chosen. It checks the message box, the index contents, the PNG signature of `second.png`, and that the canvas still shows the selected image's red. The second test writes and opens the same archive and exports the same pack again, then clears `boxes` and `dialogs` before it tests `NewFromPngPack1`.

So the second test rebuilds exactly the state the first test ends in. Since both use the same `QTemporaryDir`, they also share a folder across slots. I want to merge them into one slot that exports the pack and then builds `rebuilt.pvm` from the index it just wrote. Once there is a single slot, the per-test fixture does nothing useful. I can declare `ImageStore store;` and then `PackForm form(store);` as locals. Destruction runs in reverse order, so the form that refers to the store is destroyed first. That is what `cleanup` did by hand, so the `unique_ptr` members and the `<memory>` include can go. I also want a `QDir folder` at the top, so every path comes from `folder.filePath(...)` and the code no longer builds `QDir(dir_.path())` over and over.

I could keep the fixture and have the second test call a shared helper. That keeps two setups, though, and the real point of the second step is that it consumes what the first produced. Chaining them tests that handoff directly.

While merging, I am trimming checks that add little. I am dropping the separate cancel trigger. The export still has to show `DialogId::PackDialog` when I queue the index answer, and that stays checked. The `second.png` signature check goes, because the index contents and the later rebuild already depend on both PNGs being readable. The `ListBox1->count()` check also goes, because `item(1)->text()` being "second" together with `images[1].GlobalIndex` being 2 covers the useful part. This matches the other test files, where I am folding the interlace case into the colour-type table and removing cases that overlap elsewhere.

One edge case needs care. After the export, `form.boxes` already holds the "2 PNG files and index.txt written in …" message and `dialogs` holds the pack dialog. I must clear both before triggering `NewFromPngPack1`. Otherwise the exact-sequence check `{PackDialog, SaveDialog1}` and the empty-boxes check would fail for the wrong reason. The answers queue also has to stay in order: index first, then `rebuilt.bin` with kind 1. That way the forced `.pvm` extension still shows up in `loadedFileName`.

The merged test should still pin down these things. The export item is disabled and does nothing when no archive is loaded. The export message text and the exact index contents are correct. The current image and its canvas colour are restored after unpacking. The rebuild shows the two expected dialogs in order, with no error boxes, and loads `rebuilt.pvm`. The tail about a missing picture stays as it is: the error starts with "index.txt line 2 (gone.png): cannot read ", `broken.pvm` is not created, and the loaded file is still `rebuilt.pvm`. Only the store references change from `store_->` to `store.`.